When a MIDI control board is unplugged and plugged back in, it comes back as a new device of the same name. Any pages or tests that had its ports open stay deaf to it and cannot send to it until someone reopens those ports by hand. The application should notice the board returning on its own and reconnect the ports that are already open. Clients should then hear and reach the board again, and the reconnection should appear in the trace.

Today LMidiManager only detects ports once, when LApplication starts up, and its constructor is defaulted. LMidiComm keeps its open capture and render ports, but once a board goes away a port stays cut off. JUCE lists the returning board as a new device, so nothing ever reopens the old port object. I want the same port objects reopened, not new ones, because clients like LMidiClient hold those ports. That way they recover without doing anything. The comm layer reopens each port that is not connected, and reports the names. If the device is still missing, the port stays closed for the next try. The manager traces each name and returns the count.

To do this periodically I'll add a private juce::Timer held in a unique_ptr. That forces an out-of-line constructor and destructor in the manager. The destructor must stop the timer, since the timer keeps only a reference to the manager. Application startup starts the watch after DetectPorts. A test should check that nothing reopens while the board is away and that both input and output reopen once it returns, with two trace lines. A second call should reopen nothing, and messages should flow in both directions again.